Lookup combos that point at the member groups table need to let the user pick a value from the full group list form instead of only typing or appending. When the picker is used, the list should open positioned on the row the combo currently holds. Confirming with Enter should put the chosen group into the combo. Escaping should leave the combo unchanged. If the combo's picker button is hidden, nothing should open and the value should stay as it is. This matters because users choose groups by browsing, and a wrong or silent overwrite corrupts member data.

Right now the member-groups list form, TfrmCClenenieClenov, can be shown and browsed, and it already behaves as a picker in one respect: over an empty list it does not close on Enter. What I lack is a general way for a TIBComboBox bound to c_clenenie_clenov through jedin and nazov to open that list by its registered form name and take back the chosen row. I want a shared helper, PickFromList, in the common registers code. It takes the combo, the form name to look up in FormRegistry, and the button that triggers it, and returns whether a row was chosen. The members module also needs a registration entry point, RegisterMembersForms, so the form can be found by name. Going through the registry keeps the combo code from depending directly on the members forms header.

The helper has three things to do. First, it should not open anything when the triggering button is hidden, which means a combo configured without a picker stays inert. Second, before showing the list it positions the list's dataset, ib1, on the combo's current key, so the user starts from the current value rather than the first row. Third, it writes the key back into the combo only on a modal OK. Escape must leave the key alone.

I want one test that chains these cases against the same combo so the state carries over. I seed groups "A" and "B", call FindIt(1) to start on the first one, and then run three cases. In the first, the list opens on jedin 1, the test moves down, presses Escape, and the combo stays at 1 with false returned. In the second, the list opens again on jedin 1, the test moves down, presses Enter, and the combo becomes 2 with true returned. In the third, the button is hidden, nothing opens, false is returned and the value stays at 2.

The openedOn check reads jedin from the list's dataset inside the scripted step. That check is what pins down the positioning behaviour. The test finishes by unregistering the form name so registry state does not leak into other tests. I also need to confirm that RegisterMembersForms can be called again without harm.